On the blacklist page the tick boxes in the two owner lists (valid owners and blacklisted owners) flip whenever the selection changes. Arrow keys and selection changes made by the program itself can tick or untick owners the operator never touched. Reloading, searching or clicking the listed elevator again also drops every tick. Only the operator's own click on a row, or Space on the current row, should toggle a tick. Ticks on the listed elevator's owners should survive a reload or search. The card-capacity limit should follow the configured sectors, and it should also be checked when owners move back to the valid list.

Right now `connectControls` hooks `selectionChanged` on both owner lists to `KZQ()`. That function walks both lists, flips the tick of each list's selected row, then clears the selection. Because a selection change stands in for "the operator clicked", every selection change counts as one: an arrow key that moves the current row, a `selectRow` issued by code, anything else that touches the selection model. The delegate only paints the box and returns false from its editor handling, so the selection path is the only one that toggles. That part is good, but the trigger is wrong. And every refill goes through `fillList`, which rebuilds the model and loses all ticks.

I want toggling to come from real input, not from selection. I'll add a small event filter object, `OperatorTicks`, installed on the list and on its viewport. A left press records the row as a `QPersistentModelIndex`. A release on the same row calls back to toggle that row, so a press on one row released on another does nothing, and so does a right click. A double-click press is treated as a press of its own, so a double click counts as two clicks and ends where it began. A persistent index is better than a plain row number because it follows its row if earlier rows go away between press and release. For keys, Space or Select toggles the current row. The event is always swallowed so the view doesn't act on it too, and auto-repeat is ignored so a held key toggles only once. Arrow keys pass through and only move the current row. `KZQ` becomes `KZQ(list, row)` with a bounds check, and it no longer clears the selection.

To keep ticks across refills, I'll collect the database `rowId`s of the ticked rows before reloading. After `fillList`, I re-tick the rows whose ids match, skipping ids below zero. This should only happen for the same elevator. So I'll track `m_listedElevator`, set it when an elevator's owners are loaded and reset it in `LoadHmdDevList`, and `ticksToKeep` returns an empty set for any other elevator. This covers a repeat click on the elevator, the refresh button and the search. If refresh runs with no elevator selected, the owner list is still cleared.

Capacity: `spSkinButton40Click` compares against the fixed `HmdCardCapacity` with its own message box. The card actually carries a number of places that depends on the configured sectors. I'll call the shared `BlacklistFitsCard` with `BlacklistCard::Owner`, which reads the settings and shows the same message on refusal. `spSkinButton41Click` shrinks the blacklist, but the list may already be longer than the card holds, so I'll count the rows that stay and check those too. Both checks run before any row moves, so a refusal leaves the lists and ticks untouched. The card-making flows get the same check in their own files.

The header changes with this. The old selection-based `KZQ()` declaration goes, `KZQ(ReportList*, int)` and the `ticksToKeep` helper are declared, and the new member holds the listed elevator's name. The `QItemSelectionModel` include is replaced by the key, mouse, persistent-index and set headers plus `<functional>`.

Tests should pin down the following. A click on the text or on the tick box toggles once and makes the row current. Arrow keys don't toggle. Space toggles, and a repeated Space doesn't toggle again. A double click nets zero. A press on one row released on another, and a right click, do nothing. Code calling `selectRow` or `clearSelectionAll`, or selecting in the elevator list, leaves ticks alone. A click in the blacklist list doesn't affect the owner list. Ticks survive refresh and search for the same elevator but not a switch to another elevator. The capacity limit follows the configured sectors in both directions of moving owners.